A whistler often holds a note steady for a while before a tremolo sets in, and that first swing is deeper and slower than the ones after it. Today the transcriber can hear that first trough as a new note and split one held note in two. The wanted behaviour is that a late tremolo leaves the note whole, while a note of the same pitch played again after it is still heard as a new note.

Today CLevelCues::DropTremolo gathers runs of troughs and treats a run as tremolo when each trough falls within kTremoloFrames of the one before, with no note starting between them. In a late-onset tremolo the first swing is slower, so its trough lies farther than kTremoloFrames from the next. That trough never joins the run and is left standing as a note onset. Simply raising kTremoloFrames is not a good fix. The flutter tests rely on short gaps to keep real dips and repeated notes apart, including a new case where a swell dips just after a note begins and the same pitch comes again an eighth later. So I only want to widen the gap for the first step of a run, and only when that first trough looks like the start of a tremolo. That means a clear trough at least kClearTrough dB deep, with the level before it held within kSwellRise dB from kTremoloFrames to kTroughReach frames back. If a note had begun there, the level would have risen, so that condition leaves such a dip alone.

For the test in this file I'll build a LateTremolo gain: the note is held for 0.45 s, then one 0.22 s swing 20 dB deep, then 0.13 s swings 12 dB deep. I'll play it over repeated and stepping pitches, including 79,79 and 83,83, at 80, 100 and 120 quarters a minute. The test should pin down two things: each note comes out whole, and repeated notes are still heard anew.